Every on-demand call currently ends by blanking the PIN pad's total display and disconnecting, even when it never reached a PIN pad, such as a card-not-present type or a refused request. Those display writes fail, and they drop the request values this thread had set. A call that never touched a terminal should skip that ending. Whenever a terminal may be connected, the ending must still happen in full. That covers a host that connected the pad itself and a loaded SDK library that keeps its connection state private.

Right now Ingenico_ProcessOnDemand always runs zt::clearTotalDisplay inside a try block and then calls zt::RBA_SDK_Disconnect, after success and failure alike. For a call that never got a pad, the four display variable writes fail and wipe this thread's request values. I plan to put the ending behind zt::TerminalMayBeConnected. When it says no pad is possible, I only reset the parameters with RBA_SDK_ResetParam(-1), so nothing is left behind. When a pad is possible, the ending stays as it is now. Checking whether the call itself used the pad would be wrong, because the host may have connected the pad on its own. A REFUND with no URL never needs the pad but still has to leave it blank and disconnected. I still need to confirm how that predicate answers for a library loaded from outside, since such a library tracks its connection internally.

For that reason I am adding a test against the recording library. It initializes with the quiet device code, forgets what was recorded so far, and runs a URL-less REFUND. It expects the result to say INVALID URL. The recorded calls must end with four set-variable exchanges, one for each of 000111 through 000114. Each exchange sets response type 9, the variable id, and blank data, then processes kMsgSetVariable. After those comes RBA_SDK_Disconnect. The simulator-side test covers the same ending for a host-connected pad: it checks the blank display writes and that Ingenico_ONLINE afterwards reports the link as ended.